The documentation screenshot program has two stale or unreliable shots. The running-analysis picture ("FAnalyse-Lauf") depends on machine speed: on a fast machine the run's progress reports are handled before the grab, so the image may not show a run in progress. The parameter editor now opens with the set already in memory, so the empty-editor shot and the step that opens BEL.qvpd no longer match how the editor behaves. The screenshots should show the real behaviour every time.

Right now the program grabs the analysis window with Save right after StartOrCancelRun. Save's body needs a look, but it probably lets pending events run before the grab, so that the layout is current. Those pending events include the worker's reports. Whether the grab shows a run in progress or a finished one therefore depends on how fast the worker is. I want a separate SaveNow that only flushes posted LayoutRequest events with QCoreApplication::sendPostedEvents and then grabs and saves the PNG. That keeps the geometry correct without handling the run's reports, so the image shows the run going on any machine. I don't want to change Save itself, because the other shots rely on it settling the window. After the grab, the run is cancelled, and the existing qWaitFor with its 60000 ms limit still waits for RunInProgress to turn false.

For the editor, TFDetail now fills its grids from the set in memory and puts headings into row 0 and column 0. The print window has already loaded a set by this point. So the "FDetail-leer" shot, the SetNextChoice for BEL.qvpd and the call to editor->Open() are obsolete. One Save of "FDetail" is enough, and a comment will say where the data comes from.

Any documentation that references FDetail-leer.png probably needs to drop that reference. The editor's own tests already check that it shows the in-memory values and its headings. For this program, the check that matters is that both PNGs get written and that the analysis image shows a run in progress.